Each command's entry in the dispatch table names the command and its handler, but nothing ties the arguments a handler actually reads to anything the table says. The table can quietly drift from its handlers. A handler that reads a key, or reads it as a type, that its row does not list should fail with a clear message naming the command, the key and the type.

Today `Arguments` holds only the command name and the payload. Its `lookup(key, Presence)` knows whether a key is required, but not which type the caller wants. So when I add a per-command list of argument definitions to the table, the reader still has no way to check a handler against its row. I'll add a second constructor that also takes the declared `ArgDefs`. I'll keep it in an optional member so the existing two-argument constructor, and its callers and tests, behave as before. Then `lookup` gains an `ArgType` parameter, and each typed reader passes its own type. For example, `optional_string` passes `OptionalString`, not `String`. That means reading a key declared `String` through `optional_string` is a mismatch too.

When declarations are present, the check in `lookup` should run before any payload inspection. A drift then shows up even on a bytes payload or a missing key. The test should cover three cases: a declared key read with the right type succeeds; an undeclared key is refused; and a declared key read as a different type is refused. Each refusal should carry the exact message text.